Turning PDF pages into vector slides can use up a movie's 65535 character IDs. How many a page needs cannot be known until it is drawn. Today the counter simply hits the format's hard assertion, and the whole conversion fails. A caller needs a way to stop a page short, before the IDs run out, and then fall back, for example to a picture of that page. It also needs to know how many IDs are already taken.

Right now NextCharacterID increments a counter and asserts that it stays below 0xFFFF. That assertion is a fatal stop. Nothing can recover from it, so any content with an unpredictable number of characters takes the movie down with it. The vector recorder is driven by MuPDF callbacks, and those already catch exceptions and report them through Fail. So throwing something the caller can catch fits better than a query-before-each-ID API, because deep in shape and text building nobody would check the query. I'll add a soft limit that is separate from the format limit. When the counter has reached `last`, NextCharacterID throws FCharacterIDLimitReached before it increments, so no ID is spent. A value of 0 means no limit. ResetCharacterID also clears the limit, so a new movie never inherits one. I'll add LastCharacterID as well, so callers can size the limit against the count already used. Callers should lift the limit after each page; a scoped guard would do that.

The test should pin down that IDs up to and including the limit are handed out and the next one throws. It should also check that define tags such as FDTDefineSprite throw when they draw an ID at the limit. Further checks: the count is unchanged after a refusal, setting 0 lifts the limit, and a reset clears both the count and the limit.